When a bank login goes to a different server or trade number than the previous session, the notices it raises can name the old session. The "connect succeeded" text and the notice blocks should always name this login's server (host and port) and its trade number, including when the connect is refused. Otherwise the operator reads the wrong server or customer in the log and may act on the wrong account.

In TBankLogin::Execute the shared client is disconnected if it is still connected. ConnectTo is then called, and only after a successful connect is ActiveServer() set to this login's host, port, CustTradeID and TimeOut. The notices raised while connecting probably read ActiveServer() for the server and the "交易商" trade number. If so, the connect notice still names the earlier session, and a refused connect returns false before ActiveServer() is ever updated, so its failure block names the old trade number. The fix is to assign ActiveServer() after the disconnect and before ConnectTo. The old server's disconnect notice keeps naming the old server, and every later notice names the new one. I'm not touching the notice code so it takes explicit parameters. The active server record is the shared source the notices already use, and the order is what's wrong.

One consequence is that after a refused connect, ActiveServer() holds the failed target rather than the last good one. That seems right, since it records what was last attempted. I still need to check whether other callers assume it only holds servers that connected. The test first seeds ActiveServer() with a different host and trade number. It then checks that the first text is "连接服务器 127.0.0.1:<port> 成功" and that the first block contains "交易商：8001234\r\n". A second login with port 1 and a short timeout must fail, and its last block must carry "交易商：8001235\r\n".